The viewer draws every path in its side's colour, magenta or the left-side colour, so nothing on screen shows where a cut runs slow or fast. Speed problems can only be found by reading the report. I want a way to colour the paths by their speed, from the file's slowest to its fastest, and to switch it on and off from the window with Ctrl+M. The command-line image export should give the same picture, so renders made in batch match what the window shows. Switching the colouring off must bring back the usual colours.

Right now the redraw hands each segment from the interpreter to a segment tracer as it arrives. The tracer draws the right side in CouleurDroite and the left in CouleurGauche, depending on the "Coordonnées" boxes. Nothing about speed reaches the drawing. The options struct carries the checkbox states, the extended mode and the milling flag. The menu bar has the original immediate commands, the "&Fraisage" drop-down and the "Fichie&rs" menu. The existing window test pins that exact list and asserts that only "&Fraisage" and "Fichie&rs" open a menu.

A segment can't be coloured when it arrives, because a line's speed is only known once the whole line has been analysed. So the tracer has to hold the line's segments and draw them at the end of the line, using a colour taken from the line's speed between the file's slowest and fastest. I'll take the two ends of the scale from the load report, Bilan.VitesseMinFichier and Bilan.VitesseMax, rather than computing them during the redraw. This keeps the colours stable and means the CLI, which runs the same load, gets the same scale. The toggle lives on Principale as a flag, like the coordinate boxes. Vitesses_Click flips the flag and redraws the way CDroite_Click already does. I'll put the action under a new "&Vue" menu, checkable, with Ctrl+M as the shortcut, and sync its checked state back from Principale after routing.

Edge cases. The first point of a file has no speed and must not leave one behind, matching the load pass, so those segments need a neutral "no speed" colour. A line number beyond 32 bits has to be clamped before it goes into the per-pixel trace info. Turning the map off has to fall straight back to the side colours, not leave stale pixels, so the image is cleared before the redraw.

The CLI `image` command gets a `--vitesses` option, and the usage text has to mention it. Its output also carries a legend in a corner, which the test has to exclude when checking the paths.

In this test file the menu test needs updating. "&Vue" now sits after "Fichie&rs". I'd rather state that every entry except "&Quitter", "&Ouvrir" and "&A propos" opens a menu than keep listing the drop-downs one by one, because that survives future menus. The explanatory comment changes to match.

The new test should load a tiny cut with a slow rise to (10,10) and then a fast fall to (20,0). It first checks the default magenta near (5,5). After Ctrl+M it checks that the action is checked, that the slow part near (5,5) is pure blue and the fast part near (15,5) is pure red. Then it runs parvel-cut image with --registre, --vitesses and the window's raster size. The registry needs enough machine parameters, including YVmax, for speeds to exist. The test checks that the process exits with 0 and that the PNG has the window's size. It scans for blue and red outside the top-right legend box: the rightmost blue must lie past a quarter of the width and no further right than the leftmost red, and the legend box must hold more than ten pure blue or red pixels. Pressing Ctrl+M again must uncheck the action and restore magenta. That proves the toggle round-trips.